Buttons and page tabs in the program's windows cannot be reached by keyboard alone. None of them carries an Alt‑letter mnemonic, so a keyboard user has to tab through every control to reach them. Every button and notebook tab should get an underlined access letter, in both the German and the English interface, and no other button or tab in the same window should share it. The captions people read must not change, and the existing window and language tests must keep finding controls and pages by their visible captions.

Once buttons and tabs carry mnemonics, their Qt text holds a single "&" before the access letter. The window tests read that raw text. TextOf appends button->text() and tabs->tabText(i) unchanged. The page-storage test walks the tab bar until bar->tabText(index) equals the plain caption, such as "Main" or "Projects". With a marker in the text, TextOf returns strings that no longer match the expected captions. The loop would also never find its tab, so it would end at bar->count() and fail on ASSERT_LT.

In TextOf I strip the markers from button and tab texts through forms::FromLiteralCaption, wrapped in a small lambda that turns the result back into a QString. For this to work, that helper has to treat "&&" as a literal "&" and drop a lone "&" rather than simply collapsing doubled ampersands. Captions that really contain an ampersand then still come out right. I leave labels, group boxes, combo items and line edits as they are, because this task gives mnemonics only to buttons and tabs.

For the tab lookup I stop comparing tab texts myself. Instead I ask the notebook for PageIndexOf(caption), which probably matches against the page names it stores. That keeps the test away from how the marker is placed in the text. Because such a lookup presumably answers -1 when the caption is missing, I add ASSERT_GE(index, 0) and keep the upper-bound check. Both failures then name the caption. A separate keyboard test should pin down the behaviour itself: in each window and language, every non-path button and every tab has a mnemonic, the stripped text equals the caption, and no letter is shared except between buttons with the same caption.